When a theme script has an unknown keyword, the render tool's error names only the theme ("message: Tiny: Invalid Keyword: Bogus"), so users cannot find the faulty line. The message should start with the script's file path and the offending line number, as compiler errors do.

Today the render tool exits with status 15 for a script error, and the test `ScriptErrorExitsWithItsLineAndPrintsTheMessage` expects stderr to read "message: Tiny: Invalid Keyword: Bogus". The exit status already carries the line, but the text does not. It has a generic "message:" prefix and the bare theme name, so a user with several scripts must guess which file is meant and where in it. The wanted form is path:line: text, the way warnings elsewhere already print as script + ":9: warning: ...". Using one format for errors and warnings lets editors and grep jump straight to the spot.

The reporting path probably needs to carry the script's file path and line into the error output instead of the theme name. The exit code of 15 stays as it is. The test should pin the whole line exactly: theme.File("Tiny.SS") + ":15: Invalid Keyword: Bogus\n". That is the full path, the same line 15 as the exit status, and the message with no prefix. A related expectation moves along with this. In the hostile-theme strict test, warnings alone now give 1, and 9 stays only for a Feature whose absolute image name is not found in the theme folder. That test needs updating to match.